Copying a profile or a macro when storage is already full does not seem to be held to the same limit as creating a new profile. Copy should respect the cap and tell the user clearly why nothing was copied, just as the New button already does with a "No room for another profile" notice. Both copy paths need test coverage so the behaviour stays fixed.

The notice test is table driven. Each row has a setup step, an action step and the notice text it expects. One row already fills the profile list and presses the menu's New button, expecting "No room for another profile: at most 15 are kept". No rows cover the copy actions. The profile copy goes through the menu's copyProfileClicked, and the macro copy goes through the macro page's copyMacroClicked. I expect these copy handlers need the same limit check with a matching notice. If they lack it, a copy probably just fails quietly or goes past the cap. So I'll make sure both handlers show the notice, and then pin that down with two new rows.

For profiles, I'll copy "PROFILE 1" eight times under distinct "Spare" names. That should bring the count to 13, then I refill the list and trigger the copy. For macros I don't want to assume how many already exist. Instead I'll keep creating RecordedMacroFile entries until countEntries on the "macrofile" directory reaches 13. That needs the DirectoryOps header. Then I show "Macro 1" so a macro is selected, and click copy. Each row expects its own message with "at most 13 are kept", so the profile and macro wording must stay distinct.